Looking up a datapoint in the CAN simulation file reads and parses the CSV file once to check its format and again to do the lookup. That doubles the work on every call. Each lookup should read the file only once, with the same format validation.

Today parseByteArray calls checkFormat() and then calls readCSVFile() for the lookup. checkFormat probably reads the file itself, so every lookup parses the CSV twice. getOwnNodeId calls checkFile() before readCSVFile(), which is probably a redundant pass over the same file too. I could cache the parsed table across calls, but the simulation file is likely edited while the program runs, and a cache would hide those edits. Instead I read the table once per call and run the format check against that table. That needs a predicate that takes an already-read Table, and checkFormat can probably be rebuilt on top of it so other callers keep their behaviour. A side benefit is that the check and the lookup now see the same data.

Edge cases: for a missing or empty file, readCSVFile probably returns an empty table. The predicate should reject it, so the same critical log and false return follow. Dropping checkFile from getOwnNodeId needs a look at what checkFile did, such as logging or creating the file, so nothing that behaviour provided is lost. Tests should cover:
- a malformed file still fails with the log;
- a valid file still yields the bytes;
- one read per lookup;
- getOwnNodeId returns 0 when no node matches.